Checking a tutorial project spends time on copying strings that nothing needs. Every time the checker asks whether an entry's media file is missing, it builds a combined key and upper-cases the entry name, even though almost every project has no missing media at all. Action strings from choice tables are copied out one by one before they are checked, and skipped data lines are copied only to be thrown away. The check should give exactly the same results but do less allocation and copying on these hot paths, so large projects check faster.

Right now CheckContext::Data keeps one map, missingMedia, keyed by the source, a colon and the upper-cased entry name. It is filled while the configuration is read, for entries whose type is graphic-only, voice-only, video player or MIDI player and whose file does not exist. MissingMediaOf builds a new string from the source, a colon and UpperCaseCp1252(name) on every call, then looks it up. That is two allocations per query, and in the usual project the map is empty so the work is wasted.

I plan to split the map into missingHyper and missingExecute, keyed by the upper-cased name alone, and pick one by comparing the source against kSourceHyper. In MissingMediaOf, a source that is neither hyper nor execute returns nullopt at once. If the chosen map is empty it also returns at once, before upper-casing. I prefer this over keeping one map with a cheaper key, because the empty check removes the upper-casing entirely in the common case. The fill side has an edge case: anything that is not hyper goes into missingExecute. I need to confirm that the reading loop only produces those two sources, or an entry from some other source could be reported as missing under execute.

In the table handler, the actions are copied out of op_.Table().action into a local vector, because an action may fill the table again. Moving them out instead of copying avoids allocations. This is only correct if nothing reads those slots later in the check, and if the next table clears them before filling. I want to note that in a comment and confirm it when I look at the table-filling code, because a slot left empty by the move would otherwise read as "no action".

For the match-list case, the code fetches a line into a std::string only to test whether it is empty, and if it is not, fetches a second line just to throw it away. I'll add a FetchNextLineView override that returns a std::string_view into lines_. This assumes a virtual with that name exists in the base interface, and other line sources will need their own version or a default, so that needs a look. The discarded second line then goes through SkipLine. I have to make sure SkipLine advances the same way the old FetchNextLine did at the end of the input, so that the position and the stopping behaviour stay the same.

Tests should check that MissingMediaOf finds a missing media file under hyper and under execute regardless of the name's case, that it does not find a hyper entry when asked under execute or the other way round, and that it returns nothing for an unknown source or a project with no missing media. A choice table with several actions, including one that fills the table again, should report the same findings as before. The match-list case should skip its data lines correctly, both when the first line is empty and when it is not.